The GPX command handlers in the UI layer reach straight into the database layer. Before an import they delete the last-import tags themselves, they check whether the cache database is available by calling into the raw database handle, and they include the tag header only for that. They also name the global state `g`, which is hard to read and search for. The UI should go only through the app layer for these steps, and the parameter names should say what they are. Nothing the user sees should change: the same dialogs, the same return codes, and the same last-import list after an import.

Right now `importGpxCommand` checks `g.db.cacheDb.IsAvailable()` and returns 2 if the database is missing. It then asks for a file and calls `DeleteTagsOfCategory(g.db.cacheDb, g.db.tagCategories.lastImport)` so that the marker only names the latest import. After that it runs the progress dialog around `importGpx`. `exportGpxCommand` makes the same availability check. `DeleteTagsOfCategory` is the only reason this file includes `db/Tags.h`. So a UI command file knows how tags are stored and which category holds the import marker, and that belongs with the import logic.

The fix is to move the marker clearing next to `importGpx`, in the app-level import code. That code already includes the cache store and has the tag categories at hand. I'll add a small `clearImportMarker(CGlobalData&)` there that wraps the existing `DeleteTagsOfCategory` call, and move the `db/Tags.h` include with it. The availability check becomes `global.db.cacheDbAvailable()`, so the UI asks the db object a question and no longer touches its `cacheDb` member. The same accessor serves the download-by-code command. I still need to check whether `cacheDbAvailable()` already exists next to `cacheDbProblem()`. If it doesn't, I add it as a thin forward to `cacheDb.IsAvailable()`. Inside `importGpx` the app layer may keep using `cacheDb.IsAvailable()` directly, because it already belongs to that layer.

I could instead have `importGpx` clear the marker itself at its start. But the command clears it before the progress dialog opens, and `importGpx` runs inside the dialog's worker lambda. Moving the clearing into it would shift when that happens relative to the user's cancel, and it would also affect any other caller of `importGpx`. A separate call keeps the current order exactly: availability check, file choice, clear the marker, then import.

One edge case is order. The marker is cleared only after the user picks a file, so cancelling the file dialog still leaves the previous import's marker in place, and I want to keep that. If the progress dialog is not confirmed, the marker is already gone, the counters are re-read, and the command returns 2. That stays the same. The return values 1 and 2 and the topics sent to the notifier must not change.

The other part is renaming `g` to `global` in this file: the parameters, the lambda captures `[&global, file]`, and the `chooseGpxToRead` helper. The download, note-editing and import source files get the same rename so the codebase stays consistent. Some calls get longer and need rewrapping, such as the `CProgressDlg` label list and the `getOpenFileName` filter string. That is formatting only. I'll also declare `clearImportMarker` in the import header, the one this file already includes as `app/GpxImport.h`, and make sure nothing else here still needs `db/Tags.h` once the include is gone.

For tests, the import path needs the most care. After importing one GPX file and then another, the last-import filter should list only the caches from the second file. That shows the marker is still cleared, and cleared before the new import writes its tags. If the database is unavailable, the import command should return 2 before any file dialog opens, and export should do nothing. A direct test of `clearImportMarker` should show that it removes every tag in the last-import category and leaves other categories alone. The build itself checks that this UI file compiles without the tag header.